A projection can still fetch values the caller may not read. Selecting a dotted path such as "secret.pin" escapes the readability check, because only whole declared field names are checked. The projection built for a nested relation lookup applies no readability check at all. Trimming drops these values afterwards, but they should never be fetched in the first place. Top-level reads and relation lookups should both exclude every path whose root field is unreadable, keeping "_id" and the owner field where it is needed.

Today `drop_unreadable` is private to this file and runs in `build_projection` only when a context is present. It looks up `schema.field(*it)` with the full path. A dotted path like "secret.pin" is not itself a declared field, so it is never treated as hidden and stays in the projection. Separately, `projection_stage`, used for lookups, builds its paths from the sub-fields, compute dependencies and relation names and then drops only covered paths, so hidden fields of the target reach the fetch there as well.

I'll make the helper shared as `drop_unreadable_paths` and have it test the path's root, the part before the first '.', against the schema and the readable set, still exempting "_id". I'll call it unconditionally from both builders. I expect `get_readable_fields` returns nothing when there is no context, which would keep unrestricted reads unchanged, but I should confirm that. Sharing one helper is better than a second copy for lookups, because the two could drift.

Order matters. In `projection_stage` the owner field is currently added first, so I'll add it after dropping. That way a field needed to decide creator rules is not removed by its own read rule, which matches `build_projection`. Tests should pin down several things: a dotted path under an unreadable field is excluded, "_id" survives, the owner field is still fetched when owner decides a selection, lookup projections exclude hidden target fields, and reads without a context are unaffected. Lookup conditions and sorts on hidden fields need their own readability checks too.